On a first run with no stored position, the closed book is pinned to a fixed default place held by BookRun. That fixed place should no longer be part of BookRun's promised behaviour, and the test suite should stop holding it to those coordinates.

Today BookRunTest has a test that starts a run with nothing stored and expects closedBook.left and closedBook.top to equal BookRun::DefaultLeftTwips and BookRun::DefaultTopTwips. The neighbouring test, about a closed book starting at its stored place with the book opening beside it, covers the case that has a stored position. If the first-run placement stops being these fixed twips values, or the constants go away, this test either breaks the build or checks a promise we no longer make. So I am dropping it rather than rewriting it to some new coordinate that I have not settled.

I need to check what else still refers to DefaultLeftTwips and DefaultTopTwips, probably BookRun's own placement code, and make sure the no-stored-position path still gives a sensible result. The stored-position test and the data-reset tests keep covering the rest of the run. If the new first-run behaviour becomes fixed and testable later, it should get its own test that pins that behaviour.